When an audio source has more channels than the output, such as a 5.1 file, the feed should mix it down to the output's stereo layout at the default 44.1 kHz. The mixed result must stay clearly audible and must not clip. Surround material is common, and it has to play correctly instead of being dropped or distorted.

The end-to-end tests cover hostile names and probably plain stereo sources. I'm not sure the audio path handles a source whose channel layout differs from the output's. The resampling step that matches sample rate may also need to convert the layout, from six channels down to two. I still need to check how the resampler is set up. If it assumes the input channel count equals the output's, a 5.1 stream could be misread, go silent, or clip when summed. The fix should build the conversion from the source's real layout to the output layout, with normalisation so a full-scale tone copied into every channel doesn't clip after mixing.

The test uses a lavfi sine at 48 kHz for 2 seconds, panned to all six 5.1 channels, and added with what looks like a 1000 ms window. The channel-count conversion and the rate conversion then happen in one run. It checks three things. The frame count is 44100, which is one second at the default 44.1 kHz. There are exactly 100 buffers. Buffer 50 peaks above 2000 so the tone is heard, and below 32767 so it doesn't clip.